The server driver's tests repeat much of what the shared driver tests already check for both drivers. Those shared tests cover unique-key duplicates and the key name in the error, the duplicate test, optional keys, get and set by key value and by prefix, nulls and memos. The server versions cost a live database round trip each time and have to be kept in step with the shared ones. The view orders are also walked both forward and backward for every case. The server suite should keep only what a server alone shows, still cover backward reads, and say clearly where the shared checks live.

Right now `PgAgainstKeyed` runs `KeyValuesPrefixesAndDuplicatesAnswerAsKeyed`. It gets ids 17, 33 and 1000 by key and records the duplicate flags on both keys. It steps from a name-key prefix, adds a duplicate id 17, and expects the answers to match the keyed driver's, ending with "40 MIX:IDKey". `ValuesNullFlagsAndMemosRoundTripExactly` sets null flag 3 and a memo, reads the row back, and checks both the memo text and the nulls string "0010000" along with the byte-exact fields. `GiveTheKeyedRowsInTheKeyedOrder` loops over `backward` false and true for all eight orders, so every order runs its SQL twice against the server.

The shared `DriverFiles` suite now has `KeysFindDuplicatesValuesAndPrefixes`, which runs on both drivers. It checks error 40 with "AFI:IDKey" and that a failed add leaves nothing half-added. It checks case-insensitive ordering, that a blank optional key is left out, and the duplicate test against other records only and against the current record. It also covers get by value, `SetKeyValue` followed by Next and Previous, and Previous from a first-component prefix. That is a superset of the server-side key test, so I'm removing the server copy. Nulls and memos in general are also handled there, according to the shared file's header.

For the values test I keep the memo declaration and the memo write. The row still goes through the memo column, and I note in a comment where the general memo and null checks live. I drop the null flag, the `SetNulls("")` reset, and the memo and nulls assertions. What stays here is server-specific: byte-exact round trips of every field, and the psql-visible natural types ("O'Brien -999999.999 1800-12-23 24:00:00"). The new name also mentions what a text column cannot hold being refused, which I expect the rest of the test covers. I should confirm that before settling on the name.

For the views I don't want to lose backward SQL entirely, because the descending-order queries are where mistakes hide. The shared keys test already drives Previous on the server. On top of that, I let one order run backward: case 8, a descending short, since reversing a descending component is the most likely place to go wrong. I could add a `backward` field to `ViewCase`. Instead I key it off the reason's leading '8' and rename that case "8 a short descending, read backward", so the choice is visible in the test name. The cost is that renumbering the cases would silently change which one runs backward. The comment above the test explains the split.

I also rewrite the file header so it says the shared file holds keys, duplicates, nulls and memos. The keyed driver's header and the view test's header are updated too, and they drop includes and helpers that are no longer used, such as `IdsInOrder`.

After this, every order must still give the keyed rows in the keyed order, with 60 rows forward. Case 8 read backward must match the keyed driver read backward. Every field must still round-trip byte for byte, and psql must show natural types. Key, duplicate and prefix behaviour on the server must remain covered, now by the shared parameterised test.